The save-record tests have become long and repetitive, and that makes them hard to read and maintain. Each test that needs a running saver's lock writes out its own flock setup; the test in the other scratch-records file even forks a child process to do it. The file-system case table repeats the same two outcomes on every row. One check in the damaged-record loop is redundant. The state-folder test ends with a root-only section that most runs skip. I want the same behaviour pinned with less code, so that what each test claims is easy to see.

The case table in ASaverIsToldByItsLockWhereTheFileSystemShowsEverySaversLock gives each row two outcomes, otherHost and liveProcess, along with options and lockError. Those outcomes only ever come in two pairs. Either both are Saver::Over, when a free lock is enough to show the save is over, or they are Saver::Elsewhere and Saver::Running, when the process has to tell and another host's save is never taken as over. I can fold the pair into one bool, lockTells, and work out the expected Saver from it in the two EXPECT_EQs. If options and lockError get default values, most rows collapse to a name, a magic number and the bool. That makes the table read as the rule it tests, not as seventeen separate outcomes.

The end of that test opens the record and takes an F_OFD_SETLK write lock inline. The scratch-records test does the same thing through a forked child, a pipe, pause, kill and waitpid. An OFD lock belongs to the open file description, not to the process. So a descriptor held in the test itself already conflicts with the program's own lock probe, and the fork is not needed. I am putting one shared HoldLock(path) in the testing header. It returns the descriptor, or -1 when the open or the lock fails. Here, a -1 leaves the lock free, so SaverOf says Over rather than Running and the expectation fails on its own. Calling close(-1) afterwards does no harm. With that gone, this file no longer needs <fcntl.h>. HoldLock takes a std::string, and state / found.name converts to one on POSIX.

In ADamagedRecordIsPassedOverAndNamed, the loop first checks that the regex actually changed the text, and only then checks that ParseRecord rejects it. The first check adds nothing. If a pattern failed to match, the text would stay the well-formed record, ParseRecord would accept it, and EXPECT_FALSE would fail under the same d.what. So I can pass the replaced text straight in. The comments on this test and the saver test can also get shorter while keeping the same claims.

TheStateFolderIsTheUsersOwn ends with a section that runs only under root. It chowns the state folder to another user and expects kNotYourFolder. The case of another user's folder is, as I mean it, pinned in AFileInAFolderThatTakesNoNewFilesIsWrittenInPlace, and I still need to confirm that test really covers it before I drop the section here. Once that section is gone, the lines that removed the kept copy and rewrote the file to "saved" serve nothing, so they go too. What remains checks that the folder is made once and that a symlink in its place gives SaveStop::Record with ELOOP and leaves the target empty. The comment should point to the other test for the other-user case.

In AnOpenReadsItsOwnRecordsAndOldOnesGoAtStartUp, the ASSERT_EQ on damaged.size() stops the test early. The later checks are independent of it: the unreadable record kept, the planted folder removed, the other planted files kept. I want those to keep running and reporting. Comparing the first path against the expected one, with an empty string when the count is not one, keeps both facts in one non-fatal EXPECT.

Other files change with this one. The scratch-records test drops its fork and its extra includes and uses HoldLock, and its lock-free path should still show the scratch file and its record going together. The two-saves test loses <map> and builds its trace from strerror. Nothing in the product code changes, so the tests should pin down only behaviour they did before.